When a picture cannot be read, or a rating cannot be written back to a file, the error is lost and nobody sees it. These failures should show up in the main window as an error, the same way camera collection errors already do. Then users know their rating or image did not take.

Right now the app delegate routes camera model errors to an alert or the status bar, and camera collection errors to the main window. The library content model's errorOccurred signal is connected to MainWindowController::presentError. Nothing listens for ImageModelErrorNotificationString or MetaDataErrorNotificationString, so those notifications go nowhere. The delegate probably doesn't even create an ImageModel yet, so I'll construct one next to the library content model. For both notifications I'll add a small local helper that registers an observer. It pulls the Error out of the userInfo under the matching dictionary key and hands it to window->presentError, with the window as the observer's owner. One helper keeps the two registrations the same shape and avoids copying the lambda twice. The keys differ, ImageModelErrorNotificationDictionaryKeyString and MetaDataErrorNotificationDictionaryKeyString, so the helper takes the key as a parameter.

I still need to check which of ImageModel.h and RatingWriteQueue.h declares each name the new code and test use.

In the test, cameraErrorsReachTheRightPlace is already data-driven by notification name, error domain, the alert and main-window counts, and a status-bar flag. I'll add two rows:
- ImageModelErrorNotificationString with ImageModelErrorDomainName.
- MetaDataErrorNotificationString with MetaDataErrorDomainName.

Each row expects zero alerts, one main-window error and no status-bar message, which pins down that these go to the window and nowhere else.